The instrument simulator always lists folders and objects under their real stored names, so nothing tests how the transfer tool handles a listing with an absolute name or one that climbs out with "..", as a garbled line or a hostile instrument might send. I want a repeatable `--list-as STORED=LISTED` option that makes the simulator list a stored file or folder under another name and answer CD and LD for that name. Then a test can show that `get --all` writes nothing outside the chosen output folder and reports the bad name.

Today `Entries` lists each directory entry under its real filename. CD checks `fs::is_directory(where / part)` and pushes the requested part. LD first tries `Current() / name` as a regular file. If that fails, it looks for a regular file whose name starts with `name + "."` and whose rest after the name is not ".B". If the listing shows a different name, the tool then asks for that name in CD or LD. Joining it onto the store path would either miss the file or, for an absolute or "../" name, point outside the store. Either way the simulator could not serve the object the tool is trying to refuse.

So I add a `listAs` map to `SimOptions` and a small `Listed` helper that maps a stored name to its listed form, falling back to the stored name. `Find` scans a folder and returns the entry whose listed name matches and whose directory flag matches what was asked. Looking names up by scanning, not by building paths, means a hostile listed name is only ever compared, never joined. CD pushes the found entry's stored filename into `folder_`, so later paths stay real. In LD's extension fallback the prefix test also has to run on the listed name. LD's ".B" raw case now also goes through `Find`, so what it does with an empty result still needs a look. The header needs `<map>` and the two new declarations. The command line gets the help line and parsing that rejects a pair with no '=' or an empty stored part.

The test should cover a folder and an object, each listed as an absolute path and as "../escape". For each it should pin down exit status 1, the "cannot be used as a file or folder name" message, that nothing exists at the escaped location, and that no temporary file is left behind.